The list of per-unit random flag arrays (eleven) and per-upgrade random flag arrays (four) is written out by hand in several places, for filling and for clearing. Any new or renamed flag array has to be kept in sync everywhere, and a copy that gets missed fails silently. I want one shared definition of each list.

Right now FillUnitFlags and FillUpgradeFlags each build an initializer list of raw uint8_t pointers to SettingsRecord's random-flag arrays. The unit list runs from RandomUnitVisibleRange through RandomUnitPiercingDamage, and the upgrade list covers RandomUpgradeStepCost through RandomUpgradeOilCost. ClearUnitRandomFlags and ClearUpgradeRandomFlags in the other file repeat the same enumerations. A flag added in one place but not the others is skipped without any error. The lists are built from a specific record, so they can't be shared as they stand. Pointers-to-member fit here: a constant array of SettingsRecord member pointers (kRandomUnitFlags, kRandomUpgradeFlags, with type aliases UnitFlagArray and UpgradeFlagArray) can be declared once, and each loop applies it with r.*flags.

The shared table needs a header that both files include. The member-pointer type has to match the declared array extents, which are probably kUnitTypes and kUpgrades, so that's worth checking. Behaviour must not change: fill still uses the caller's count for units and kUpgrades for upgrades, and clear uses kUnitTypes and kUpgrades. A test should set every flag array, clear the record, and check that each one is zero. It should also check that fill touches all eleven unit arrays and all four upgrade arrays.